Every time the skin's work bitmap changes, even in a small area such as a picture shown in one spot, the view repaints and converts the whole 24-bit bitmap again, often on worker threads. Small updates should redraw and convert only the area that changed, so the skin stays responsive.

Right now `SkinView::paintEvent` draws `QelBitmapConstView(*bitmap_)` straight into the dirty rect. Because that is a 24-bit image, Qt converts every painted area on each paint. Meanwhile `TSkin::Present` always calls `ShowBitmap`, which calls `update()` on the whole widget, and `canvas_.dirty` is a plain bool that records no location. My plan is to keep a cached `QImage` in `Format_RGB32` along with a `QRegion` of stale pixels. When painting, I refresh only the stale part inside the dirty rect, converting BGR to `qRgb` by hand. `ShowBitmap` marks the whole bitmap stale, and a new `ShowBitmapArea` clips the rect to the bitmap and marks only that part.

The canvas also has to track where it changed. So I add `MarkDirty(rect)` to grow a union rect, `MarkDirtyAnywhere` for changes that cannot say where, and `ClearDirty`. `ShowPicture` marks its destination rect. `Present` sends the area only when the view already holds this same work bitmap and no change was location-less; in every other case it falls back to `ShowBitmap`. A size change resets the cache to all-stale. The other callers that set `dirty` directly probably still need a look so they use the new marks. A test should check that a partial update refreshes only that area and that a replaced bitmap repaints in full.